While any sheet other than the export sheet is open, closing the editor window from the window manager is ignored. Those sheets are window-modal, so the close never reaches the editor, and it cannot ask about unsaved edits as it normally does. Only the export sheet behaves correctly today. Every sheet should let the window manager's close and Quit reach the editor, with the editor held still behind the sheet, so that closing works the same whether or not a sheet is showing.

In presentSheets, modality depends on the kind of sheet. The export sheet is shown non-modal with the editor disabled, and quitAction_ is added to it. Every other sheet gets setEditorEnabled(true), Qt::WindowModal and open(). The comment on that code already says why modal is wrong: with a window-modal sheet up, the window manager's close of the editor goes unheard. That matters for any sheet, because the close has to ask about unsaved edits just as it asks about a running export.

I could add sheet kinds to the non-modal branch one at a time, but that keeps the split and leaves the same trap for the next sheet someone adds. I will make every sheet non-modal. Each one disables the editor, carries quitAction_, and is shown with NonModal and show(). The key catcher already refuses keys while sheet_ is set, so the editor stays still behind any sheet. I will widen its comment from "the export sheet" to any sheet. Letting a sheet close along with its window is acceptable because a sheet's draft only reaches the project through its button, so nothing half-entered is applied. The shared helper that builds a sheet's column also sets Qt::WindowModal, and that call can go, though presentSheets sets the modality after it either way.

A test should show that a window-manager close on an editor with unsaved edits still gets its question while each kind of sheet is open. It should also show that keys do nothing behind a sheet, and that the finished handling still clears sheet_ and re-enables the editor.